Keyboard navigation in our dialogs is not right everywhere. Tab skips the controls on pages shown inside a tab control. A radio group can take more than one Tab stop, or be entered at the wrong button when nothing in it is checked. We want every dialog the program ships to walk its controls with Tab the way a user expects: pages follow their tab control, and each radio group is one stop. The full set of dialogs should be checked, not a sample. The label-layout test already lists them, so that list should serve both checks.

The label-layout test builds its own list of every dialog template in a local EveryTemplate function. It calls RegisterResources, looks up the about and credits boxes by id, and takes about thirty template accessors from a long row of resource headers. It then adds the eleven wizard pages by their IDD_WIZARD_* ids. ToolParametersTemplate gets a bare forward declaration, because its control ids clash with the drawing-properties pages. I want a second test that walks Tab through every dialog. Copying that list would let the two drift apart as dialogs are added, so the list moves into a shared test header, tests/app/EveryDialogTemplate.h, as EveryDialogTemplate(). This file then includes that header, and its loop calls the shared function. The dozen-plus resource includes and the forward declaration leave this file. The new header's source probably has to keep that declaration apart in the same way, which I need to look at there.

The navigation code has two faults the new test would hit. Collect walks a parent's children and recurses only into windows marked WS_EX_CONTROLPARENT. A page hosted as a child of a tab control sits under a plain control, so its contents never join the order and Tab cannot reach them. I keep recursing into containers as before. After pushing an ordinary control, I also look through its own children and collect any container among them. That way a page's controls come right after the tab control that shows them, which is the order a user expects.

The second fault is radio groups. NextTabStop today accepts any candidate with WS_TABSTOP that can take focus. For a radio it jumps to the group's checked, focusable member. So a group with WS_TABSTOP on several buttons gives several stops that all land on the same checked button. A group with nothing checked stops at whichever button carries the style. I would rather express "one stop per group" in one place. A new RadioEntry finds where Tab enters a group: the radio members of GroupOf, null if none has WS_TABSTOP, otherwise the checked focusable one, else the first focusable one. IsTabStop then treats a radio as a stop only when it is that entry. Other controls keep the old WS_TABSTOP-and-CanFocus rule. The loop in NextTabStop reduces to returning the first candidate for which IsTabStop holds.

I could have kept the old shape and patched the radio branch, but the old code returns a member of the group that may sit anywhere in the order. That makes stepping backwards and the "where am I" lookup harder to reason about. With a predicate on the candidate itself, the stop is always a control at its own place in the collected order, so forward and backward walks stay symmetric.

Edge cases: a group whose checked button is disabled falls back to the first focusable button, not to nothing. A group where every button is disabled yields null, so it is skipped entirely. Non-radio controls that share a group are ignored when choosing the entry. A tab control whose child isn't marked as a container still contributes nothing beyond itself, and that is probably right.

The test should run every shared template and do three checks. It should check that repeated Tab visits each enabled tab-stop control exactly once before wrapping, and that each radio group appears once at its checked button. It should also check that controls on tab-control pages are reached right after their tab control. The layout test must still measure the same set of dialogs as before the move.